The environment tests check our own reads through kiv_get_env, but other code in the process (the C library, Tcl, third-party libraries) calls glibc's getenv directly and takes none of our locks. Nothing yet shows that such a reader stays correct while another thread rewrites values, adds variables and unsets ones that sit in the middle of the environment. We want a guarantee and a test for it: under those writes, a variable that stays set is always found by plain getenv, with one of the texts that was written. Reads of variables that come and go must never return unknown text.

The existing threaded test in this file rewrites the environment while engines are made, names resolved and charset converters opened. It checks that every value read back was written and that the last write wins. All of those reads go through kiv_get_env, so they run on our side of whatever locking kiv_set_env does. A plain std::getenv on another thread skips that lock entirely, and that is the path that code outside our control uses.

Two hazards apply there. If kiv_set_env frees or reuses the text it replaces, a getenv caller may hold a pointer into memory that changes under it. If unsetting a variable squeezes it out of the middle of the environ array, a reader walking the array at that moment can step past an entry that moved down one slot and report a steady variable as missing. I need to check how kiv_set_env handles both. This test only states what must hold from the outside.

I want to write a focused test, not extend the existing one. One writer thread runs 60000 rounds. Each round sets KIV_ENV_RACE_VALUE to one of four texts. Every third round it unsets KIV_ENV_RACE_MIDDLE and sets it again, and in the other rounds it does the same to KIV_ENV_RACE_SOMETIMES, using a value indexed by i / 4. MIDDLE exists to be taken out from among the others, and SOMETIMES to be taken out and re-added. Four readers call std::getenv on STEADY, VALUE and SOMETIMES in a loop. Each reader reads writing before doing its pass, so it makes at least one pass after the writer is done.

Every text the writer uses is set once for MIDDLE, SOMETIMES and VALUE before any reader starts. After that, SOMETIMES is unset and the starting values are set. That way no text is made for the first time while readers are running, and since TSan cannot see inside glibc's getenv, the order is also visible to it. The test then relies on a text, once made, never changing. MIDDLE is set before STEADY is added. Taking MIDDLE out probably shifts the steady entries, and that shift is the case I care about.

The readers count misses and wrong values in atomics and never assert inside a thread. A miss is STEADY or VALUE returning null. A wrong value is STEADY not being "steady", VALUE not being one of the four known texts, or SOMETIMES being non-null but unknown. SOMETIMES may legitimately be null at any moment. Matching against the known set with strcmp catches torn or freed text without tying a read to a particular round, because the order between writer and readers is not defined. After the join, the test expects at least `readers` reads, which proves the readers actually ran, and zero misses and zero wrong values. Then it unsets all four names so later tests start clean.

I also want to extend the header comment at the top of the file to describe this second scenario. The test should run both normally and under TSan. Under TSan it must finish without a report. Everywhere it must show that getenv without our lock finds every variable that stays set, with its text.